Every time an SVG icon is requested at a given size, a new icon gets built. It goes through the image list and renders pixmaps for both the normal image and the dimmed disabled image. A long list that shows the same icon on every row pays that cost once per row. The wanted outcome is one icon per image and size, shared by all callers. It must still be correct after more images are added.

Right now `TSVGHelperImageList::Icon` builds a fresh QIcon on every call. It fetches the list for the size with `ImageListGet`, converts the normal image with `SVGPixelsToImage` into a pixmap, and adds the dimmed neighbour at `iIndex + 1` as the Disabled pixmap when one exists. Nothing is kept, so each row of a long list repeats the work. I'll add a map keyed by index and width, `obIcons`, of type `std::map<std::pair<int,int>, QIcon>`. The header gains `<map>` and `<utility>`. Using `try_emplace` looks up and inserts in one step: a hit returns the stored icon, and a miss fills the new entry in place. I key on `list->GetWidth()` rather than the requested `iSize`, so requests that land on the same capped list probably share an entry. Out-of-range and missing-list cases still return an empty QIcon and are never stored.

The cache has to be dropped whenever the master changes. Both `SVGAdd` and `SVGAddOhneEinfaerben` will clear it after adding their pair. An index whose dimmed partner only arrives later would otherwise stay cached without its Disabled pixmap. The test should pin down several things. The same index and size return the same cacheKey, while a different index or a different size does not. The Disabled state has one size. After `SVGAdd` the cacheKey changes. An out-of-range index gives a null icon.